The WMI test support header carries its own ad-hoc owner structs for BSTR and VARIANT. Other test and library files each hand-roll similar wrappers. We want the shared owner types used everywhere so there is one tested implementation of cleanup instead of several slightly different copies.

This header defines `Bstr`, which wraps `SysAllocString`/`SysFreeString` with an implicit conversion to BSTR. It also defines `Var`, which does `VariantInit`/`VariantClear` and has a `text()` helper that returns the BSTR contents or "<not text>". Neither type deletes copying, so copying one would free the same resource twice. Meanwhile the conversion code keeps its own `TemporaryVariant` and the object-path code its own `WorkingVariant` and `OwnedSafeArray`, variants of the same idea.

I am deleting `Bstr` and `Var` here and including the owners headers (owned_variant, unique_handle, utf_text) so that users of this header get `velt::OwnedVariant` and `velt::UniqueBstr` instead. I also need to check every place that still uses `Bstr` or `Var`, including any `Var::text()` callers. Those should switch to the shared types, whose `get()` and `value()` accessors replace the implicit conversion. A test should pin down that `getText`/`textProperty` still return "<not text>" for non-BSTR values.